When the run moves anchors, thin gaps between two different filled paths keep their width, because facing anchors are paired and move together. Two other thin features still get damaged. An inlet cut into a single path, whose two sides run back against each other less than the gap width apart, can pinch shut or widen. A tiny filled path, such as a small island or hole no wider or taller than that width, gets moved anchor by anchor and distorted. Both should keep their shape through the run, the same way gaps between separate paths already do.

LinkGaps currently gathers the looking anchors: the anchors of selected filled paths that sit on a segment no other path draws. It asks FindGaps for touches and turns each touch into a pair, either with an anchor already at the facing point or with a cut into the other segment. FindGaps skips any touch where both paths belong to the same shape, and it checks only that the halfway point lies in neither fill. Two cases therefore never pair. Two facing sides of one path's inlet are never compared, because FindGaps looks at other paths only. A path so small that its whole outline fits within width has its anchors moved one by one by the run. As the comment I'm adding says, that blows the shape up.

For inlets I want a sibling search in the other file, FindInlets. It finds, for each looking anchor, the nearest point on its own path within width, among the segments at its anchors. It requires that the two sides run back against each other, more than 120 degrees apart, so that neighbouring points along one smooth edge don't count. It also requires background between them. The touches it returns have the same shape as FindGaps's, so LinkGaps can simply append them to the gap list and reuse the existing pairing and cutting loop. I won't write a second path for inlets. The early return on an empty looking list has to go, because specks get paired even when nothing looks across.

Specks need a different treatment. Pairing a speck's anchors across gaps would be wrong: every anchor is within width of every other, so it would pair with itself in a tangle. Instead I compute a bounding box over p, in and out of each segment of a selected filled path with at least two segments. If both extents are at most width, I mark the path as a speck and leave its anchors out of looking. After the gap pairs are collected, I tie each speck anchor k to anchor 0 by pushing pairs, so the whole speck moves as one. I also count those anchors in topology.speckAnchors. I add the speck pairs after building the ends list, so gapAnchors stays a count of gap ends only.

Dropping the same-shape exclusion in FindGaps means islands of one compound shape now pair with each other. The existing test case for one shape at 0.3 flips to paired. That exclusion also used to protect against a hole of a path reading as a gap to the neighbour beyond the path's edge. KeepGaps covers that case. Besides the halfway points, it checks a quarter of the way from each end against that end's own piece, and it uses either fill rule because the document doesn't record which one it uses.

One edge case matters here. A speck that is a hole lies on a segment only it draws, but it is excluded from looking. So it never reaches across to neighbours; it only moves whole. Touches into a speck from other paths can still happen, since isAlone doesn't check speck. That probably needs a look, because a cut into a speck would add an anchor that then gets tied into the whole-move pairs.

The tests should pin down several things. An inlet 0.3 wide whose sides have anchors at different heights should end with matching anchor heights on both sides, and the horizontal distance between paired anchors should stay 0.3 after MoveByPosition and FollowLeaders. A hole just inside a shared edge must not pair with the square beyond it. An island 0.2 across should translate rigidly.